When the text field dialog closes and the database value for the chosen connection, column and row cannot be read, the failure is swallowed without a trace. It should be recorded like the dialog's other failing steps, and the field should still get a blank.

Today cmdClose_Click wraps the lookup through ownerPresentation_->Connections()->Item(number)->GetValueDatabase in its own try/catch. That catch clears the text, which then turns into a single space before the shape's text is set through the `s` steps object. The handler already sends every other action through `s`, so this one hand-written catch is the only place where a failure leaves no record. Sibling code is moving the same way, and ShapePage::CountSelected uses `s.Value` with a fallback.

I route the lookup through `s.Value` with an empty QString as the fallback. The empty-to-space rule and the later SetText step stay as they are. One thing needs checking: if a failed `s.Value` makes `s` skip later steps, the field would no longer get the space. This is unlike a boundary helper such as vb::BoundaryValue, which does not trace because a bad number there is an expected answer. A test should make Item or GetValueDatabase throw, then check that the failure is traced and what text the shape ends up with.